Every broadcast published on a node with a relay costs a database query for the access version, even when no one on that node listens. That is a round trip per send on PostgreSQL. Separately, when access has changed since a join, the rights re-check runs on the connection's I/O thread, which stalls writes to other clients. Publishing should read the version only when someone listens here. Relayed events may arrive without a version. Re-checks should not hold up I/O. Broadcasts must still reach each reader once and in order, and none may arrive after access is withdrawn.

Today `SharedState::publish` has two paths. Without a relay it calls `fan_out` with no version, and `fan_out` reads `store_.access_version()` only when the topic has live subscribers. With a relay it always reads the version first, because the relayed event carries it as a plain integer. `sessions_ended` fills that slot with a dummy 0. On the receiving side, `deliver` posts a lambda to the socket executor, and that lambda calls `still_allowed`. When the broadcast's version is newer than the join's, `still_allowed` runs `session_active` and `authorize_topic` right there on the I/O thread.

For the first problem I make the version in a relayed event optional. I have `fan_out` return the version it used: the one passed in, the one it read for its listeners, or nothing if no one listens. `publish` then always goes through `fan_out` and forwards that result to the relay. A receiver given no version reads its own current one, which is never older, so access decisions stay at least as strict. `SessionsEnded` carries no version at all. The notification encoding has to accept a missing version. The relay tests should drop the case that treats a missing version as malformed and add a round trip of a broadcast without one. The decode path and `deliver_relayed` still need a look to confirm they handle the empty value.

For the re-check, one choice is to keep it synchronous and just make it cheaper, but the queries themselves are the cost. Instead I move the check onto a request worker through `run_request`. That creates an ordering problem. A broadcast that triggers a check must wait, and so must every broadcast that arrives for that join while the check runs, including ones that need no check. Otherwise later frames overtake earlier ones. So each join gets a held queue and a "checking" flag. When the check succeeds, the join's version advances and the held broadcasts are replayed in order. When it fails, the join fails and everything held is dropped.

There are edge cases to handle. The join can be left or replaced while its check is in flight, so the check's result must be matched to the exact join. A per-join serial that the result carries back does that. Expiry is still tested before any check. A held broadcast whose version is still newer than the confirmed one can trigger another check when it is replayed.

Tests should pin down two things. First, after an access change that still allows the reader (another member joins the space), five publishes all arrive once, in order 1 to 5. Second, after the reader's own membership is deleted, the next frame is a phx_error rather than any of the later publishes, and the socket still answers a heartbeat. In the relay test, a publish to a topic nobody here listens on should be relayed with no version. A relayed broadcast without a version should still be delivered, and `SessionsEnded` should be sent and delivered with no version instead of 0.